NumPy-style "index … is out of bounds for axis … with size …" IndexErrors are raised from several places, and each builds the message by hand: the items accessor, two TDMA solve paths, matrix setters, column reads and grid checks. The `double[:]` buffer error is private to its class too. The text should be defined once and shared, so every caller raises exactly NumPy's wording and the copies cannot drift apart.

Today `Items::wrap` calls a private static `Items::out_of_bounds(i, n)`, whose message always says axis 0. `DoubleBuf::at` calls its own private `DoubleBuf::out_of_bounds()`, which raises "Out of bounds on buffer access (axis 0)". Other code can't reach either helper, so they write the message themselves. The `solve_TDMA` lambda and `points_within` repeat the format string inline. The flame-solver file keeps a local `numpy_oob` with an axis parameter. `column_values` hard-codes "axis 1". I'll replace the two private statics with free functions in the `bind` namespace: `index_error(i, n, axis = 0)`, which puts the axis into the message, and `buffer_index_error()` for the typed-buffer wording. Both are [[noreturn]], so `wrap` and `at` still compile with no fall-through return. Then each copy becomes a call to the shared helper, and `numpy_oob` is deleted.

The argument order matters: the index first, then the axis size, with the axis last and defaulting to 0. The 2-D setters pass `ax`, and `column_values` passes 1. Tests should check the exact text for a negative index that is still out of range, since the message reports the original `i` and not the wrapped one. They should also cover an axis-1 error from a column read and check that the buffer message is unchanged.